When a record is renamed only in letter case, every pop-up that lists it should keep it chosen under its new spelling. If the choice is lost, the next store writes an empty or fallback value instead of the record the user picked. A regression test should pin this down.

RecordEditor::fillPopup blocks signals on the box and remembers the shown text, or nothing if no item is current. It refills the items and looks for the old text with a case-insensitive compare. If nothing matches and firstWhenGone is set, it falls back to index 0. That case-insensitive match is what keeps a choice alive when only the letter case changes. I am moving this logic into a shared Globals::fillPopup that takes a fallback index, 0 or -1, so every editor gets the same behaviour. I am also moving the Name-column helpers from winClasses and refill into Globals::namesOf, so there is one copy of each rather than several that can drift apart.

Globals::fillPopup already has a data-driven test against a database. This case needs no database, so it gets its own test slot with a plain QComboBox. The box holds "None" and "lawful good" with the second selected. It is refilled with "None", "Chaotic Evil" and "Lawful Good", with fallback 0. The test checks that the current text becomes "Lawful Good". That proves the match ignores case and is not simply using the fallback, which would give "None".